The form tests that show a window leave no picture of what was on screen. When one of them fails, or the layout drifts, there is nothing to look at. The close-query, centred fixed-size form and CP932 edit-limit tests should each save a screenshot of the shown form under a stable, descriptive name. The other UI test suites should get the same treatment.

Each of these three form tests calls form.Show() and then goes straight to its checks. The close-query test calls Close() while OnCloseQuery refuses. The centred test checks width, client height and the centred left position. The edit test focuses the TEdit and types "aあいう", expecting the last character to be cut off. None of them records what the window looked like. Elsewhere the helper uitest::SaveScreenshot(form, name) already exists, and a test like the labels one uses it at its end. I'll reuse that helper rather than add a new capture path.

I'll put the capture immediately after Show() and before any action. That way it records the starting state, and a later failed EXPECT can't stop it from being written. It also matters for the close-query test: once Close() is allowed, the form is hidden. Names use a "platform_ui_" prefix plus the test name in snake case, cut to a fixed length, which matches how the other suites are named. Capturing must not change behaviour. The existing assertions still cover size, position, visibility and the typed text, so no new checks are needed.